The screenshot tests capture windows and sheets, but nothing confirms that the text in them is actually readable. Faint or low-contrast words in either colour scheme can end up in the README and docs pictures without anyone catching it. Every photographed surface should be shown to read in both schemes.

Right now `shoot` pumps the event loop, grabs the widget into a QImage, and saves it as "<name>.png" when TLR_SCREENSHOT_DIR is set. It never checks what the picture shows. Many tests already pass through this helper, so it is one place where one check can cover every picture it takes. I'll call the both-scheme readability check there, after `processEvents` so layout has settled and before the grab, and pass the shot's name as the label so a failure says which picture broke.

That means including the shared ReadableTexts header here. Other fixtures and tests are getting it too, for sheets and alerts, and for a dashboard view that is grabbed without this helper. The check probably switches the scheme and restores it. Whether grabbing after it still yields the scheme the caller set needs a look. A test should fail when some text on a shot surface falls below the contrast bar in light or in dark.